The inference net is bound to the concrete run-time table. Every consulting step (Consult, Finish, ResetValues, RunGoals, InvestigateGoal, AskNode, RetrieveValue, and the cycle error) takes a CTable pointer, and the net's sources include the table header. The net therefore cannot be consulted against anything but the full table, with its registry, databases and retrievers. I want the net to depend only on a narrow view of where evidence comes from, so the table stays one implementation of it. Other sources, such as a scripted one for tests, could then drive a consultation.

Right now the net's header forward-declares CTable, and the whole consulting chain passes that pointer down. Consult starts the run. RunGoals loops over SelectGoal and InvestigateGoal, then calls Finish. InvestigateGoal descends through links and rule sources and reports cycles through CycleError. AskNode calls the virtual RetrieveValue, which notifies the observer, returns 2 on a null table, and otherwise calls the table's RetrieveNodeValue. CInfTaxNet's Consult reaches further into the table. It writes table->context->abortRequested, clears currentBatchIterator, clears context->faults, and calls BatchActive, NextBatchRecord, AskTaxonomy and the parameters' AskParameters with the table.

All of this means the net sees CTable's whole public surface, including a raw member, currentBatchIterator, that is really batch bookkeeping. I plan to pull out what the net actually uses into an abstract interface, IEvidenceSource, in its own header, and have CTable inherit from it. One option is to keep CTable in the signatures and only trim the includes. That would leave the coupling in place, so I prefer the interface. It needs node value retrieval, access to the consultation context (abort flag and faults), a way to start a run that replaces the direct reset of currentBatchIterator, BatchActive, NextBatchRecord, AskTaxonomy, and probably whatever Finish and CycleError need. CycleError leaves its text in the source's context, so the context accessor likely covers it. The node run-time info header also moves under retrieval, since it belongs with the table's side, not the net's.

This header's changes are mechanical. I swap the forward declaration, rename the parameters from table to evidence in every virtual and step, and reword the comments ("the source's RetrieveNodeValue", "the source's consultation"). I also update the file comment to point at the new header. The overrides in CInfTaxNet must change signature in step, or the override keyword will catch them. CParameters::AskParameters has to accept the interface. The observer's OnInvestigate probably needs the same change, and that needs a look. Every caller that passes a CTable keeps working through the implicit upcast.

For edge cases, a null source must still make RetrieveValue return 2, and CInfTaxNet's Consult must still return 2 when evidence or parameters is null. The batch loop must still reset values between records but not before the first one. It must stop when BatchActive is false or abort is requested, and it must turn a zero result into 2 when faults were recorded. StartRun has to do exactly what clearing currentBatchIterator did. Otherwise a second consultation after a batch could resume a stale iterator.

A test should drive a small net with a scripted IEvidenceSource that is not a table. It should check that the asked nodes receive the scripted values and that propagation reaches the goals. It should also check that a null source yields 2. A batch-mode test through CTable should confirm the same per-record results and the fault-to-2 rule as before.